Gallery recovery deletes every picture in a slot past the last record in the gallery file. The orphan may be a killed upload's leftover, but it may also be a caller's real picture whose record a disk fault cut off, and deleting it loses that work. Such pictures should be kept for the sysop while their slot names are freed for new records.

Right now RecoverGallery parses every record in the gallery file and then calls RemoveIfThere on each slot from the record count plus one up to kGallerySlots. A truncated file looks the same as a killed upload, because both leave a picture with no record. So a short gallery file makes recovery throw away pictures that may have been real. The function already returns early when the gallery file is missing, so there is precedent for keeping what it cannot tell apart.

Instead of deleting, I move each existing picture past the records aside through SetPictureAside. The picture leaves its slot name, so the next AppendEntryHeld cannot inherit it, and it stays on disk for the sysop. I skip slots whose file is absent. I only need the count, so I use CountGalleryRecords rather than building every record. I clamp the count to kGallerySlots before the cast to int, so a very long file cannot overflow the starting slot. Tests should check three things. After recovery on a file with fewer records than pictures, the extra picture still exists but no longer under its slot name. Pictures within the record count are untouched. A file with more than kGallerySlots records moves nothing.